Toggling a reminder's completion reads the reminder's file with its own reader. The folder scan reads calendar files with a different one, which refuses anything that is not a regular file or is larger than the 8 MiB size cap. The two paths can therefore disagree about what counts as readable calendar text. Editing should read a file under exactly the same rules as loading it, so a file the store would never have loaded is not read and rewritten.

Right now `EventStore::setCompleted` finds the target reminder and reads its file with a local `readWholeFile`. That function opens an ifstream, slurps the contents and returns nothing only if the open fails or the stream goes bad. The folder reader uses its own private `readSmallFile`, which also checks `fs::is_regular_file` and `fs::file_size` against `kMaxFileSize`. So the edit path skips the type and size checks that loading applies. The texts are then compared with `remindersInText` before and after, so it matters that both readers see the same bytes.

Rather than copy the checks into this file, I'll move the folder reader out of its anonymous namespace as `readCalendarText`, declared in the header with `<optional>` included. Both the folder scan and `setCompleted` will call it, and `readWholeFile` goes away along with the `<fstream>` and `<iterator>` includes. The shared version fails if the open fails. Its old `!in.good() && !in.eof()` check after reading is dropped. Tests should pin down that `setCompleted` on a reminder whose file has grown past the cap, or has been replaced by a non-regular file, does not produce a rewrite. Ordinary completion toggles should still round-trip.